A script run through the admin command line (`script file ... --connection ...`) has no way to be bounded. A runaway script, such as an endless `Do ... Loop` that keeps building strings, runs until someone kills the process. In an unattended job that means a hang, and it takes the machine's memory with it. Users want a time cap (`--limite-segundos`) and a memory cap (`--limite-memoria`) they can pass on the command line. A capped run should stop with a clear "time limit" error and exit code 1, and the output printed before the stop should still appear. Ctrl-C should stop the script rather than the whole process.

This is the CLI test file for the admin tool. `resultados_data` feeds table rows into one test. Each row gives the arguments (with `%FILE%` and `%DB%` placeholders), the script bytes, the expected exit code, the expected stdout, and a fragment expected in stderr. The existing rows cover normal runs, a division by zero and a syntax error. Nothing yet checks that a script which never ends is stopped. The command-line side now accepts `--limite-segundos` and `--limite-memoria` among its session options. The engine gets time and memory limits in `cCode::prepare`, either from an explicit `setLimites` or from the `CODIGO-LIMITE-SEGUNDOS` and `CODIGO-LIMITE-MEMORIA-MB` settings. So the CLI needs an end-to-end row that proves the flag actually reaches the engine.

I want a new row rather than a new test function. It runs `script file` with `--limite-segundos 1` on a script that echoes "uno" and then loops forever. Inside the loop it does `x = Replace(Space(100000), " ", "a")`, so each pass does real work instead of spinning on an empty body. The row expects exit code 1, stdout "uno\n", and "time limit" in stderr. That pins three things: the flag is parsed, the limit stops the run with a failure instead of hanging, and output echoed before the stop is still delivered. The engine-level tests cover the same loop through the config key, and the memory case as well. At the CLI I only check the time cap, because a memory row would depend on how that flag is converted to megabytes, and I'd rather confirm that conversion first. Ctrl-C is tested at the engine through `cancel()` from another thread; sending a real SIGINT from a test is fragile, so I leave that out here.

Edge cases to think about. The limit is in seconds, so 1 is the smallest useful value that still keeps the test fast. A value of 0 means no cap in `prepare` (the code uses `qMax` against 0 and then multiplies), so the test must not use 0. If the runner's timeout is shorter than the script's run time plus startup, the row could flake. I need to check how long `resultados` waits for the process.

While I'm in this file I am also rewrapping a few long lines in `conexionPerdidaSeRinde`: the `writeScript` call, the `p.start` argument list and a `QVERIFY2`. They change shape only, not behaviour, so the formatter matches what was done in the CLI source.

Elsewhere, the CLI still needs to validate the new values the way it does for `--retry` and pass them to `setLimites`. That part is visible only as truncated context, so I'll confirm it when I wire things up. The `InterruptStopsScript` guard should wrap the script run.